When the root frees a database, there is no way for code that keeps per-base state to learn about it first. That state ends up pointing at a deleted base. This happens both when the last client releases a base and at DeinitPOET. I want a single registered callback that runs just before each base is freed, while the base is still open, so the per-base state can be dropped safely.

Today PtRoot frees a base in two places. UngetBase deletes it once clients_ reaches zero, after erasing it from OpenBases(). CloseAll walks OpenBases(), deletes each base, then clears the map. Neither place tells anyone. Something like the bank's per-base extents or companions probably needs to release what it holds while the base can still be read. I want one private Free function that both paths use. It calls an optional static function pointer with the base, then deletes it. A single settable pointer is enough, and passing null removes it, which keeps this simple compared with a list of observers.

CloseAll has a re-entrancy edge case. The hook might call GetBase or UngetBase and touch the map while we iterate over it. So I'll move the map into a local and clear OpenBases() before freeing anything. The header needs the hook's type, a static setter, and Free declared private. A test should check three things. Ungetting a base that still has a client fires nothing. The last UngetBase reports the base while it is still open and its extent is readable. DeinitPOET reports each remaining base exactly once, while open.